The SMTP test table for the "endless 250- lines" case hard-codes the overlong-reply message. When the client reports an overlong reply, the text the form shows should match the socket layer's standard error text for that condition. The test should follow that text instead of a copied literal, so the two cannot drift apart.

Today the client's HandleReplyLine checks the continuation count against MaxReplyLines and the byte total against MaxReplyBytes. On overflow it calls EndSession with ReplyTooLongError and its own literal, "Reply too long, exceeds 100000 lines or 64 MiB". The test row for the endless EHLO continuation copies that literal after "Fejl:". EndSession is being reduced to take only the error string, and the overlong-reply case is moving to the shared socket error code WKE_RESPONSETOOLONG. So the message the form shows will probably come from WkSocketErrorText for that code rather than from the private literal.

I build the expected string in the row as "Fejl:" plus WkSocketErrorText(WKE_RESPONSETOOLONG). That way the test stays correct if the error wording changes. The test must still pin down several things: the failure is reported only once, the "Fejl:" prefix stays, and the next send works after the session ends. The other rows keep their literal server replies.